The code that decides which folder a picture lives in and what its file name is exists as separate copies: one in the speech code (used when saying a word and when saying syllables, and when looking for a recording beside the picture) and one in the sound-help button of the Räuber game. The names of the teacher's pronunciation and syllable tables are also typed out again in the folder check. If these copies drift apart, the voice, the syllables, the recordings and the check can disagree about a picture's folder or table. There should be one rule for each, shared by every caller.

Today the speech code has a private helper, lastSeparator, that takes the later of the last backslash and the last slash. sayWordOf and saySyllables each use it to cut the picture path into a folder (left of the separator, or empty) and a file name (after it), and recordingFor uses it to check that the name has a dot after the last separator. cmdSoundHelp_Click in frmRaeuber repeats the same max-of-two-lastIndexOf arithmetic inline. The teacher-table names live in file-local constants, "aussprache.txt" here and "silben.txt" in the syllables code, while the folder check compares against the same strings written as literals.

I want one rule, and the word code is the natural owner: it already has fromFileName, which the speech code uses to turn the file name into the word. So words::folderOf and words::fileNameOf do the split, and every caller goes through them. sayWordOf and saySyllables become two plain lines, frmRaeuber passes words::folderOf(currentPicture()) straight to sayPhrase, and the local lastSeparator goes away. In recordingFor, "is there a dot after the last separator" becomes "does the file name contain a dot", which is the same condition said directly and cannot disagree with how the word is taken.

For the table names I expose speech::teacherTableName() and syllables::teacherTableName() and initialise each kTeacherTable from them, so the folder check's tableRole and examine can compare name.toLower() against the function instead of a literal. This only works because the returned names are already lower case; a future name with capitals would quietly stop matching, so the names need to stay lower case. Calling a function to initialise a namespace-scope constant is fine as long as the function is declared in the header before use.

Tests should pin down the split: both slash kinds count in a path the game composes, a bare file name has an empty folder and is its own file name, and a folder built with platform::literalPath that carries a backslash in its own name comes back whole as the folder of a picture inside it. Saying a word, syllables and the sound help should then all find the same folder's tables and recordings.